Several OCR screen-text test files each carry their own copy of the code that turns a test window's frame into an image the text reader can read. They also each have their own way of saving that frame as a PPM when HOLLOWDEEP_TEXT_FRAMES names a folder. The copies can drift apart, so the README screenshots could end up saved inconsistently. These tests should share one definition of both.

Today one test file defines an anonymous-namespace ImageOf, which packs the RGB bytes from GlTestWindow::ReadFrame into 0xRRGGBB pixels of a WindowImage, plus a Keep that writes the image as a PPM under HOLLOWDEEP_TEXT_FRAMES. Another file repeats ImageOf. A parameterised fixture there calls getenv inline in its Image helper, and a third file has its own Keep. Both copies of ImageOf are identical, so they can be lifted as they are. Both copies of Keep are identical too. I'll move them into the TextReader source alongside WordsOf and ReadsAs, since every reading test already includes that header. KeepFrame is a clearer name than a bare Keep once it lives in a shared header.

The header only needs a forward declaration of GlTestWindow. The .cpp includes GlTestWindow.h and <cstdlib> for getenv. The callers drop their local copies and the now-unused AreaOf helpers, and the fixture's Image builds its name with the same "-" + what suffix as before, so the saved file names stay the same. Nothing about the pixel packing changes. The existing reading tests passing unchanged pins the behaviour down. A run with the environment variable set should still produce the same PPM names.